When a level's texture file (the kel) can't be found in any texture directory, the error box says only "Cannot initialize kel <name>". It should also list every full path that was tried. Users can then see which folders were searched and fix their setup.

Right now BspWorld::Load walks inputs.textureDirs, joins each dir with kelName, and tries OpenKelFile on it. If none opens, it logs the message through Report and passes that same single line to gWorldLoadHooks.showError. Nothing records where the search went, so a user with a wrong directory or a case mismatch has no clue. I'll keep a string of the tried paths and append one line per failed directory. The report keeps the bare message; only the box gets the list.

Printing the raw dir + kelName would show relative or wrongly-cased paths. So I run each through os::ResolvePath to get the name as it exists on disk, then make it absolute and normalise it lexically. std::filesystem::absolute can fail, so I use the error_code overload and fall back to the resolved path when it does. Tests should pin the exact box text: the message, then each directory's path in search order. That covers the case-resolved one (EMPTY), and the level test with its single directory.